The main window has a fixed size: users cannot make it larger to get more room for notes. They want to drag the right edge, the bottom edge or the lower-right corner to enlarge it, never below what its parts need. The note area should take the extra space, and the chosen size should come back on the next start on this computer.

Today the dialog has no handling for WM_NCHITTEST, WM_NCLBUTTONDOWN or WM_SIZE. Its only mouse-driven geometry change is the drag that moves the window, through m_drag in OnMouseMove and OnLButtonUp. The window draws its own frame, so the system offers no sizing edges, and I have to supply them. I add three overrides to the dialog header, OnNcHitTest, OnNcLButtonDown and OnSize, and route the messages for them in the routed-window base. Hit-testing and the least size come from the look, which knows the layout. The look answers 0 when the window is folded to the title strip, so nothing hit-tests as a sizing edge there.

I am not using the system's modal sizing loop. I add a CWindowSizing member that is driven by the mouse moves, so sizing stays inside the same message handlers as dragging. A private EndSizing ends it once and tells the look to keep the size, and only the look persists it. One edge case is a release that lands outside the window. Because of that, the next OnLButtonDown also calls EndSizing. OnLButtonUp sizes the window to the release point before ending. OnSize follows only SIZE_RESTORED, and the look ignores its own resizes. Tests should pin down the least-size clamp, the folded state giving no edges, and the size coming back after a restart.